Exporting a very large outline to a folder needs memory that grows with the size of the tree. Before it writes anything, the export counts the items by building a list of every item. It then copies each folder's children into a list, and it keeps the whole manifest in one string until the very end. With millions of items this costs a lot of memory and a single huge write. The export should produce the same files and the same manifest, in the same order, while its memory stays roughly flat however big the tree is. Write errors should still be reported when the export ends.

Three things in the export grow with the tree. CountSubtrees, which sizes the progress steps, pushes every item onto a work vector, so at its peak the vector can hold close to a whole level's worth of handles. The walk itself pushes a Frame per open folder, and each Frame carries ChildrenOf(m_tree, h), a full vector of that folder's children. A wide folder therefore costs one handle per child for as long as it is open. Last, every AddLine appends to m_manifest, and only after the loop does WriteNewFile put the whole string on disk. For a large tree that string is the biggest allocation of the lot.

None of these lists is needed. The tree control already links items to their first child, next sibling and parent. I will rewrite CountSubtrees as an iterative preorder walk under each top item. It counts the top, goes down through GetChildItem, and when an item has no next sibling it climbs with GetParentItem. It stops once the climb reaches the top, so it never wanders into the top's own siblings. The case to check is a top with one leaf child: the climb reaches the top, sets h to null, and the loop ends with a count of two.

For the export frames I keep the items vector only for the top frame, because the caller hands over an explicit list of tops. Folder frames get an empty vector plus a new HTREEITEM next that starts at the folder's first child. The loop takes items[pos++] while any remain and otherwise takes next, and an empty handle pops the level. For the top frame next is nullptr, so the comparison h == f.next never matches a real item there. The cursor has to move to the next sibling before WriteItem runs, not after. WriteItem can push a new Frame, which may reallocate m_stack and leave the reference f dangling. That reference must not be read once WriteItem has been called.

For the manifest I open the file at the start and stream to it. The other side adds dirtree::CreateNewFile and WriteAll, which are split out of WriteNewFile. The file is created with m_root right after the top's reserved names are set up, so a name clash shows up as EEXIST before any content is written. AddLine flushes once the buffer reaches kManifestChunk (256 KiB). AddLine has no way to return an error, so a failed write is kept in m_manifestError. After that, later flushes only drop the buffer, and the final FlushManifest returns the error. The header still starts the buffer, so the bytes on disk should match what the old single write produced. One thing still needs a look: a failed export now leaves a partial manifest behind, where before the manifest appeared only after all items were written. If anything treats the manifest's presence as proof that an export finished, or cleans up after a failure, it has to cope with that.

The tree control is also moving its items into an arena. I only use GetChildItem, GetNextSiblingItem and GetParentItem, so I don't expect this walk to depend on that work. ChildrenOf stays in place, and it is probably still used elsewhere.

Tests should pin down several things. CountSubtrees should match a brute-force count on deep chains, wide flat folders, leaf-only tops and several tops. An export whose manifest runs well past 256 KiB should produce a manifest byte-identical to one built in memory. Entries should stay in the same order with nested and empty folders, including a folder whose last child is itself a folder, which exercises the cursor advance and the push. A pre-existing manifest name should return EEXIST, and a forced write failure should surface as the errno when the export ends.